Switching the table list to a name view currently re-reads the whole catalogue from disk every time. Instead, the list should reuse the collection already in memory, and re-read only when names.ini, info.ini, alias.ini or stats.ini has changed on disk. That includes changes made by a rescan, an edit or another program. This keeps view switches cheap and the names current.

Today Form1::FillNameList calls LoadCollection whenever no collection is passed in. So each cmdList_Click into a name view parses the catalogue files again, even though CollectionModel already holds entries_ that were read from the same program folder. I cannot reuse entries_ blindly, because another program may have rewritten names.ini, info.ini or alias.ini since then. The model needs a cheap way to report whether its copy is stale. I will give CollectionModel a CatalogueChanged() query. It compares the current file stamps of the four catalogue files against stamps held in an array. Reload() takes those stamps before it reads, so anything written during the reading shows up as a change on the next check. A missing file gets the empty stamp. The header then needs profile_internal.h for FileStamp.

In FillNameList, I reuse the model only when its TablePath matches the form's settings. Otherwise the old direct load stays in place. When the catalogue has changed, I reload under a QSignalBlocker, because the form fills the list itself and does not need the model's own notices. The test should rewrite names.ini, info.ini and alias.ini one at a time, cycle to the PinMAME-name view after each write, and expect the new names to appear.